The memory manager tests check one fact per test. Only two requests are followed end to end: 4096 bytes through the last pool, and 24 bytes back to its pool. Every other size only has its size-class number checked, with no allocation behind it. The unserved sizes are checked twice in separate tests, and freeing null is only checked not to throw. I want every listed size, served or not, checked from classification through allocation and free. Freeing null should be shown to leave the counters alone. Then a wrong pool or a stray count shows up in one test.

Right now the size-class mapping has its own test. It asserts `MemoryManager::SizeClass` for 1, 8, 9, 16, 17, 24, 2048, 2049 and 4096 against pools 0 through 9. A second test asserts that 0, 4097 and (1<<32)+8 classify to 10 or more. Allocation behaviour is then checked separately and only in spots. `LargestRequestComesFromTheLastPool` checks that pool 9's allocation count goes up for 4096. `BlockOf24BytesGoesBackToThe32BytePool` checks allocations, bytesRequested, frees and inUse for pool 2. `UnservedSizesThrow` checks the error text for the three bad sizes. So a bug where `Allocate` routes by something other than `SizeClass`, or where `Free` returns a block to the wrong pool, would only be caught for 24 and 4096.

I want to fold these into one table of size and expected pool. For each row the test asserts the class. It snapshots `StatsOf(pool)` as an `OAStats`, allocates the size and checks that allocations rose by one and bytesRequested rose by exactly the size. It then frees the block and checks that frees rose by one and inUse is back where it started. This is the 24-byte test's full check, applied to every boundary size. Each assertion streams "size N" so a failure names its row. The snapshot-and-compare approach matters because the manager is shared and other tests leave counts behind. Absolute values would be fragile, so I only compare deltas.

The unserved sizes get the same treatment in the throwing test. I loop over 4097, 0 and (1<<32)+8, and for each one assert a class of 10 or more and the "Too much space requested for object allocation." message. The comment that the last size would wrap to 8 bytes in 32-bit arithmetic moves along with it. Zero is worth keeping: it classifies as unserved rather than landing in pool 0. Keeping the classification check next to the throw ties the two together.

For null, the standalone `NullIsIgnored` test only proved that `Free(nullptr)` doesn't throw. The primary-base delete test already deletes a null `Counted*`. I'll fold `Manager().Free(nullptr)` into that test and rename it to cover both cases. I'll also snapshot pool 0's stats before the two null calls and assert its frees count is unchanged afterwards. That is a stronger statement than "no exception". It only looks at pool 0, though, so it is a partial guard rather than proof that no pool was touched.

Edge cases in the table are the boundary pairs 8/9, 16/17 and 2048/2049, plus the sizes at each end, 1 and 4096. I keep 24 to cover a size strictly inside a class. The test must free each block before the next row so inUse comparisons stay meaningful. `EveryPoolHasAPageFromTheStart` and the zeroing and double-free tests stay as they are.

The object allocator tests are being tidied the same way. The foreign-pointer, inner-pointer and back-pad overrun checks become one test that also confirms no free was counted, and the two leak-report tests merge. That keeps the suites consistent in style. What the new tests should pin down is clear. Each served size maps to its pool and is counted there on the way in and on the way out. Each unserved size is both classified out of range and rejected with the message. A null free changes no free count.